The 'D' benchmark measures only one figure for a booking with all its deductions. It should report two rows: the booking with the retention and Skonto proposals read the way the entry tab reads them, and the same booking with those figures given. That shows where the cost lies.

Today the main benchmark table maps 'D' to a lambda that wraps the single BenchTable::Row from PaymentBenchmark::bookingWithDeductions in a Rows list. The benchmark now needs two measurements, one with the proposals read and one with their figures given, so bookingWithDeductions returns QList<BenchTable::Row>. Every early failure path still returns one failed row, now inside a braced list. Once the benchmark returns a list, the 'D' entry should pass that list straight through, as 'A' and 'z' already do, and not build a Rows around it. I'm assuming Rows is a QList<BenchTable::Row> or converts from one. That still needs a look, or the lambda's return type won't match the other entries.

Other code is changing at the same time. BookingOperation::agreedDiscounts now takes the discounts of all the company's orders in the project from PaymentRepository, instead of using OrderTermsReading. The benchmark's company query swaps LIKE for a substr comparison. In the output, a test should check that a run of 'D' gives two rows on success and exactly one failed row when the copy or the open fails.